Loading an item keeps nothing that would later show whether another program changed the file on disk. The Save and kept-edit paths need that knowledge for regular files. Devices and pipes must still be read the way they are today, stopping after the record.

Today ItemSession::readItem calls readItemFile, which hands back the 400-byte record only once all of it arrived, and then remembers the path. It returns nothing, so the session and the commands built on it cannot tell later whether the file was changed behind their back. RecordFile and readRecordFile already read a file whole and give a fingerprint, but only a regular file of at most RecordFile::longest bytes can be read whole without risk. A device or a pipe could block or never end.

So I ask isRegularRecordFile first. When it holds, readItem takes the record and the fingerprint from readRecordFile. Otherwise it falls back to readItemFile and returns an empty optional. Both reads fail with the same messages, and a failed read leaves ItemData as it was, because ItemData is assigned only after the read returns. The header comment needs updating, and callers in EditSession probably have to keep the result. Tests should pin down that a regular file gives a fingerprint, and that a pipe or an oversized file gives none yet still loads.